The emulator's drop-in D2XX library does not handle unplugging or multithreaded use well. Unplugging a board that a program still has open should behave like pulling a real cable: the board disappears from the device list, and its open handle keeps returning FT_IO_ERROR until it is closed. After unplugs, or while other threads add boards, kavroemu_add_board must still return the board's real position in the device list. FT_GetDeviceInfoList should write the whole snapshot whatever count the caller passes in, as D2XX does. The control calls must be safe to use from any thread while other threads make D2XX calls.

Today kavroemu_unplug hands off to the bus's Unplug, which erases the device from its vector. Any handle a program still holds then points at nothing, where a real D2XX program would see I/O errors. kavroemu_add_board adds the board and then returns device_count() minus one, taking the lock twice. That answer is wrong if another thread adds a board in between. It also stops being a list index once unplugged devices are kept around. The serial check uses a literal 15 where the library already has a serial buffer size constant.

The bus is becoming the place that owns this. Devices carry a present flag, lookups distinguish listed devices from stored ones, and an unplugged device stays stored so its handle can fail with FT_IO_ERROR until closed. So in the shim I use the Device reference that AddDevice returns and ask the bus for its ListIndex. I don't recompute the index from the count, which counts stored devices rather than listed ones. The serial bound becomes the library's size constant, rejecting anything that does not fit with its terminator. For FT_GetDeviceInfoList, real D2XX treats the count only as output: it writes every node of the snapshot, and the caller's array must be large enough. The bus probably reads *n as a capacity for its own callers. So the shim sets it to UINT_MAX first, and the bus fills everything the snapshot holds, whatever the caller left there. A null n is passed through unchanged. The header comment should say the control functions are thread-safe, and the unplug comment should state the new handle behaviour.

Tests should check several things. Call FT_GetDeviceInfoList with *n set to 0 after counting two boards, and expect two nodes and n equal to 2. Unplug a board, add another, and check the returned index against the list. With a handle open on an unplugged board, reads should fail with FT_IO_ERROR and close should still succeed. A serial exactly one short of the buffer size should be accepted.